The script checker ignores any `.luacheckrc` placed next to a script, so project-specific globals and settings have no effect. It also has no way to honour warning kinds switched off in the preferences. Checks, both in the editor and on the command line, should respect these per-script settings.

Today the header exposes a check that takes the script, the function table, an optional `TarnReference` and a warning limit, passed as separate arguments. The implementation merges the call checker's warnings with the reference's and truncates them to the limit. Adding a luacheck configuration and a list of disabled warning codes that way would make the argument list long and fragile. So I am bundling everything optional into one `CheckOptions` struct, with defaults everywhere: no reference, no config, the preference-default disabled codes, and an unlimited warning count. The header also declares an overload of `CheckScript` that takes it. I only forward-declare `LuacheckConfig` so the header stays light.

The config overrides the disabled-code switches. Problems in the config file itself are reported on line 1. Callers have to change too: the command-line tool builds options per file, and for stdin it looks the config up as if the file were in the current folder. A test should pin down that with default options, unknown names still come out in text order and the limit still caps the count.